Rasi dasas computed for a Tajaka (annual) chart still count from the lagna. With the dasa seed taken from the natal chart and progressed, they should start from the Muntha instead. Natal charts, and Tajaka charts with progression turned off, must keep starting from the lagna. The mode constant that tells Tajaka from natal has to be shared with the dispatcher and its tests, not kept private to one file. The nakshatra dasa runner should also pick the varga used for the tithi dasas before it builds the seed, rather than building one chart and then throwing it away.

The rasi dasa work needs the Tajaka mode value in the dispatcher and in the tests, which call CalculateDasa with kModeTajaka and kModeNatal. This file keeps its own private kModeTajaka = 1 in the anonymous namespace. A second definition would either clash with the shared one or drift from it, so I am dropping the local copy. Where the shared definition ends up, probably next to the dispatcher, still needs a look.

Today RunNakshatraDasa builds the seed chart from options.varga through a small lambda and returns a failure if that chart is null. For code 69 (Tithi Ashtottari) and code 72 (Tithi Yogini) it then builds a second chart from g_nTithiAshtottariVarga or g_nTithiYoginiVarga. If that chart is null, it breaks out of the switch to a trailing failure return. This is wasteful, and it has a real flaw. A tithi dasa fails whenever the options.varga chart cannot be built, even though it never uses that chart. I will choose the column first, using the tithi varga for 69 and 72 and options.varga otherwise, then build and check exactly one chart. Every case in the switch then returns, so the dead failure line after it goes away. The failure message stays the same.

For code 69, the caller currently checks the status and then appends " in " plus the varga label to tree.strName. That suffix belongs with the calculator that sets the title. So CalcTithiAshtottariDasa will take the varga and append the label after SetTithiTitle. The caller simply returns its result. Since the calculator only reaches that point on success, the title still gets the suffix only on the success path, as before. I pass the chosen column, which for 69 is g_nTithiAshtottariVarga, so the label is unchanged.

The cycle table is a function-local static with three empty placeholders, so that input.code can index it directly. Those blank entries for Vimsottari, Ashtottari and Kalachakra are easy to misread as real cycles. I am moving it to file scope as eight real entries for codes 3 to 10. It will be indexed by code minus the first cycle code, and the range check will use named bounds instead of bare 3 and 10. The count works out: 10 minus 3 plus 1 is 8 rows, and each row keeps its lords, years, anchor, direction and flag unchanged, so Yogini through Panchottari behave exactly as before. Code 10 reaches the last row and nothing past it. Codes outside the range still fall through to Vimsottari.

The rasi side is where the Tajaka behaviour changes. Drigdasa, Trikona, the KN Rao and Iranganti Chara dasas, Shoola, Niryana Shoola, both Mandooka dasas and Navamsa dasa each take a lagnaBody instead of hardcoding kLagna. The dispatcher can then pass the Muntha, which is an extra-point body, for Tajaka charts when progression is on. The dispatcher and any other callers of those signatures need updating together with this. That wiring is outside this file.

Tests should check several things. In Tajaka mode with the natal seed and progression flags set, the first rasi period starts at the Muntha's sign. Natal mode, and Tajaka mode with progression off, still start at the lagna's sign. An Atma Karaka-based kendradi dasa counts the natal karaka on from the Muntha. For this file, they should check that codes 69 and 72 read their own varga even when options.varga cannot be built. The Tithi Ashtottari title should end with the label of its varga. Codes 3 to 10 should give the same lords and years as they do now.